When the application fails inside a callback during a dive download, the failure is recorded in one of three places. Dive and progress callbacks, the context's log sink and the BLE PIN and access-code prompts each keep their own. None of them checks all three. So after one callback raises a Java exception, another can still call into Java with that exception pending, and several can pile up. The code that raises them afterwards has to know every place to look. The first failure from any callback on a dive computer should silence every later callback and be raised exactly once when control returns.

Right now `DiveDownloadRun` holds an `std::exception_ptr failure` for the dive, progress and fingerprint callbacks, and `ContextLog` holds its own `failure`. `BleStream` keeps a third one, filled in `askApplication` and read by `rethrowTransportFailure`. `hasFailed` checks only the run's pointer and `run.log->failed()`, so an exception raised by a PIN prompt does not count. Progress reports and dive callbacks would still go to the listener afterwards. `ContextLog::onLine` checks only its own failure, so after a listener throws, the sink still gets log lines and calls into Java with an exception pending. `askApplication` checks nothing and will prompt again. The rethrow order also differs by path: `download` goes run, log, transport, while `open` goes transport, log. That is a sign the design lets failures pile up.

The root cause is that the record lives in three objects with different lifetimes. I want a single `CallbackFailure` owned by the `DiveComputer`, shared by reference with `ContextLog`, the run and the BLE stream. Its `capture` takes a callable and runs it only while nothing is held. It catches whatever the callable raises, stores it, and reports whether the call went through. `held()` answers "has anything failed", and `rethrow()` raises what is held once, probably clearing it the way `std::exchange` did in `ContextLog::rethrowFailure`. I considered having `hasFailed` also ask the transport for its failure. That would leave the log sink and the BLE prompts blind to each other's failures, and each new callback site would need another check. One shared object makes "first failure wins, everyone else stays quiet" a single rule instead of a convention.

Ownership matters because the context can still log while it is being destroyed. In `DiveComputer`, `failure` has to be declared before `log`, so it is built first and outlives the log that holds a reference to it. `log` then no longer needs to be `mutable`, and `contextLog()` gives way to `callbackFailure()`. The `DiveComputer` constructor has to pass `failure` into `ContextLog`; that still needs a look. `openTransport`, `openBleStream` and the `BleStream` constructor gain a `CallbackFailure &` parameter, and `rethrowTransportFailure` goes away along with its stub on builds without BLE. `downloadDives` in the JNI layer rethrows through `callbackFailure()` after the connection is reset, which also catches log-sink failures raised during teardown.

At the callback sites, `reportProgress` and `applyKeptFingerprint` become plain `capture` calls. `diveCallback` returns 1 only when the capture went through, and 0 otherwise, so libdivecomputer stops the loop. `askApplication` returns `DC_STATUS_IO` when the capture fails or is skipped, and otherwise keeps mapping a stop request to `DC_STATUS_CANCELLED`. `hasFailed` reduces to `run.failure != nullptr && run.failure->held()`. `DeviceConnection::open` and `download` each make one `rethrow()` call before they interpret the status. A failure therefore still beats a stop or a communication error.

Edge cases follow from this. `download` used to reset `run.failure = nullptr` before each call. With the shared record, clearing has to come from `rethrow()` itself, or a later download on the same computer would start already failed; I need to confirm that. The constructor sets `run.failure` before `open`, so `hasFailed` can never see it null while callbacks run, but the null check stays as a guard. A failure left over after a failed open is raised by `open` before it builds the `CommunicationException`, so it is not lost.

Tests should cover four things. First, a progress listener that throws: the log sink must hear nothing afterwards, and the download must raise that exact exception. Second, a PIN or access-code prompt that throws must stop further progress and dive callbacks and surface as the download's failure. Third, when both a log sink and a listener would throw, only the first exception comes out. Fourth, after a failed download, the next download on the same dive computer proceeds normally.